Pilot files can be edited by hand, and whatever number is written for Zonks, skills, mesh or a side's structure is read as is, even values at or beyond the ends of an int. The rules later add to and take from these numbers during a race, which can overflow. Reading a pilot should keep its numbers within a sane range, and the reader's test should pin that behaviour down.

Today ApplyPilotValue stores ParseInteger's result straight into drivingSkill, shootingSkill, zonks, meshNumber and each side's structureMax. A file holding 99999999999 for Zonks, or -2147483648 for a structure, lands in the CarRecord unchanged or at some extreme. Later arithmetic during a race can then overflow. No race comes near a million points or Zonks, so I clamp every pilot number read from the file into -1000000..1000000 with std::clamp. The bound goes in one constant next to a small helper used by all five numeric fields. I prefer this to rejecting the file outright. The reader already tolerates odd input, like sides out of range or unknown elements. And a value read at the limit probably no longer matches its integrity text, so a file edited that way should still be refused at launch. That last point deserves a separate launch-time test.

For this file, I extend the existing hand-made out-of-range test rather than writing a new one. I add a Zonks of 99999999999 and a Structure on Cote 4, which is SideLeft, of -2147483648. Then I expect zonks to read exactly 1000000 and the left side's structureMax to read exactly -1000000. Together these check both ends of the clamp, including input that does not fit in an int at all. The existing expectations in that test stay as they are.